The settings panel is a plain struct whose fields, such as the registered units, work types and money rounding, anyone can write directly. Loading, typing and the list editors are loose free functions operating on it. The panel should own its state, so that edits go through its checks and readers such as the aggregation panel cannot change it by accident.

Today SettingsPanel is a struct with public members, and the loaders are free functions taking a SettingsPanel pointer. Examples are LoadSettings and LoadDigitsAndSaveOnSwitch, which fill units, money_rounding and similar fields field by field. Nothing stops a caller from writing units or aggregation_work_types directly and bypassing the typing check or the rule that the unit editor keeps units and work_type_panel_units together. I am turning the panel into a class with private data, member loaders such as LoadSettings, and a TypeText entry point that goes through the same refusal path as TypeSettingsText. Read access becomes accessor calls.

In this file that means the aggregation panel reads aggregation_work_types(), units() and money_rounding() instead of the fields. The calls are StartAggregation, Rounding via MoneyRoundingOf, and the two SetListItems calls in Refresh. The behaviour should be unchanged. The Aggregate command needs the same edits. Tests should load the panel through the member loader, type into boxes such as the unit entry, and check that added units appear in both lists. They should also check that a refused text empties its box.